When a run retries a cancellation that failed earlier and the document has no cancellation date, the document is processed as a cancellation, but its files are still opened and mailed to the customer as if it were a new document. A document that is cancelled, or about to be cancelled, should never be sent out as a new one, dated or not.

Today processDocuments decides whether to call afterProcessOpenAndMail with only one check: hasCancellationDate. The DoneNow and DoneBefore branches both use it. toBeCancelled, however, also retries a failed cancellation when there is no date. Its no-date branch is not in the lines I have, but it probably keys on the cancellation status. So a stamped document whose earlier cancellation failed goes to the cancel client and then gets mailed anyway. The CancellationsGoToTheDocumentsPac test pins exactly this: document 2 goes through "MySuiteCancelar:2" and then "files:2".

I'll add a small predicate, filesGoOut. It is true only when the document has no cancellation date and CFDStatusCancelledID is not Stamped. DoneBefore will use it. For DoneNow I also need to know whether this pass is a cancellation. outcomeOf calls the PAC and can change the document's fields, so I capture `cancelling` before it runs, as CFDStatusID == Stamped && toBeCancelled(*d), and skip the mail when it holds. Checking after outcomeOf could misread a document whose status the call has just rewritten. Errors and non-positive outcomes keep their current path.

The expected steps for that test need "files:2" removed. The other expectations in that test also change along with the account-loading work.